The tests reach straight into the main frame's private-looking members: the comm control, the status bar, the edit view, the cancel flag and the reconnect flag. That ties every test to the frame's field layout, so the frame cannot hide or rename its internals without breaking the suite. The tests should go through the frame's public surface instead, and keep exactly the same checks.

Right now this test drives the serial control through `f->m_wndComm`. It calls `SetOutput` with 64 KiB, checks `GetOutBufferCount` and `GetPortOpen`, and asserts on `f->m_bCancel` after a transmission. The sibling tests do the same thing with `m_wndStatusBar`, `m_wndEdit` and `m_bReconnect`. The frame already exposes some things through accessors such as `session()`, `IsClosed()` and `SendCommand`, so the natural fix is to extend that pattern. I'll use `comm()` for the control, `statusPanes()` for the status bar and `screen()` for the edit view. The cancel flag gets a `CancelRequested()` read and a `RequestCancel()` write, and reconnect gets a `SetReconnect()` setter. I'm adding accessors rather than making the tests friends of the frame, because friends would keep the coupling to field names, which is the thing I'm trying to remove.

The change is purely mechanical. Every assertion keeps its meaning and its bounds. In the transmit tests `CancelRequested()` is compared against 1 and 0, so it probably has to return the flag's integer value, not a bool. `comm()` and `screen()` need to return references, because the tests take `&f->screen()` for focus comparisons and key clicks. After the switch, a grep for `m_wnd` and `m_b` across the tests should come up empty apart from the transmit test's comment naming `m_bCancel`, and the existing suite passing unchanged is the check that nothing shifted.